Evaluating a file changes its stored results, but nothing records that an evaluation took place. Other saves, such as entries, corrections, limit changes and parameter edits, are to be tracked in an audit trail. Evaluations should be recorded too. The evaluation output pages should also show any audit findings for the file, so that reviewers see them next to the results.

Right now TFileEvaluation::Compute sets up a quantile mode scope and then calls functions_.compute on the list and file name. When that reports TComputed::Changed, it writes the quantile mode back and the file is saved. No audit context is in place around that save. Elsewhere I am wrapping each save site in a TAuditScope with an action type, for example Entry, Correction, LimitChange or ParameterChange. For evaluation I open a TAuditScope with TAuditAction::Evaluation right before the compute call, so the whole compute-and-save step falls inside it. An evaluation is not a manual correction, so I do not ask for a reason, and the reason field stays empty.

On the output side, PagesOutput already marks exact-quantile pages based on file.list. I add a MarkAuditFindings call there, passing the pages, the list and the file name. It runs on every path, whether or not a graph is produced. A test should check that a changed evaluation is recorded with the Evaluation action and that findings appear on the pages. An unchanged compute probably writes nothing, and that also needs a check.